The class-file parser accepts files that the virtual machine itself refuses to define. Examples include constant-pool texts that are not valid modified UTF-8, field and method descriptors that are illegal, and two fields or two methods that share both a name and a descriptor. Such classes go on to generate code as if they were sound. We want these files refused as damaged class files. The message should name the offending text, member or descriptor, with control bytes shown escaped, and nothing should be written for the class. Files the virtual machine does load must keep generating, and checking sound classes must cost little.

Today `utf8Entry` reads a CONSTANT_UTF8 entry in one of two ways. In place, it defers the node's text straight into the arena. Otherwise, `readRun` copies the bytes into a string. Neither path looks at the bytes. Member names and descriptors are also taken as they come, so a pool text with a stray or overlong sequence, a descriptor like "(W)I", or two methods with the same name and descriptor all pass through. The virtual machine's format check would throw ClassFormatError for each of them. I want the parser to refuse the same set, so that no bytes of such a class reach generated code.

Speed shapes the design, because every class gets checked and nearly all are sound. For pool texts I check in two stages. First comes `formatcheck::isPlainText`, a word-at-a-time test for bytes that are zero or have the high bit set. Then comes `isModifiedUtf8`. Only a text that fails both goes to a separate noinline `checkPoolText`. That function asks `modifiedUtf8Problem` for the reason and throws an antlr SemanticException. The message gives the pool index, taken as `m_oCPNodeList.size()` before the entry is appended, along with the escaped text from `text::shownName`. The alternative of always building a reason string would put allocation on the hot path. Keeping the throw out of line also keeps `utf8Entry` small. The major version goes into every call, because before 48 a character need not be in its shortest form.

One edge case is a text cut short by the end of the input. The in-place path keeps whatever bytes are available, and the copying path may also end up short. I check a text only when its size equals the declared length. A short text is left to the next read, which fails with the truncation. That keeps the error about the actual problem, a file cut short, rather than a bogus UTF-8 complaint about a partial sequence.

For members, `checkMember(method, name, descriptor)` first makes sure both indices name a CONSTANT_UTF8 entry, using `poolEntryIs`. If one does not, the message names the member by its position, `m_memberTexts.size() + 1`, and says which index is wrong. The texts are read through a new `StringAST::textView` so that deferred text is not built. The static_cast is fine because the parser made those entries itself. Here again a quick boolean check, `isFieldDescriptor` or `isMethodDescriptor`, guards the slower problem function. If that function finds nothing after all, I accept the member rather than invent a reason. The method check takes the name as well, which is probably so that rules tied to particular names can be applied. Every accepted pair goes into `m_memberTexts`.

`checkNoTwins` then looks for duplicates. It sorts the pairs by name length, then descriptor length, then content, so most pairs are told apart without comparing any text, and `adjacent_find` reports the first twin. The member-reading rules still need to call `checkMember` for each member and `checkNoTwins` after each list, clearing `m_memberTexts` between the fields and the methods. I also need to declare these in the header along with any `majorVersion` accessor.

The test should patch one javac output into a table of cases: a bad type letter, a line feed, a carriage return or NUL inside a descriptor, a second return type, more than 255 array dimensions, bad UTF-8, and twin members. Each case should be held against what the JDK's virtual machine actually says when it loads that file in its own loader, and should check our exact "damaged class file:" reason. The cases the virtual machine loads must still generate: a line feed inside a class name, a lone surrogate, an old class's long form, and an old class's slashes.